A guest can record one take in several parts, each uploaded under its own key. Today the guest's word that everything has been offered closes the whole folder, so a part that is still recording is wrongly read as one that recorded nothing. That word should close only the part whose key it names, and the other parts stay owed until their own word and files arrive. A word naming no key should keep today's folder-wide meaning. Guests should also be able to report when their recording began, and the host should keep that time with the take's record.

Today `saidAll` takes a guest, a folder and a time, and settles every grant that guest holds in that folder. That is right while a guest records a take once. With parts it breaks. Once a guest holds two grants in one folder and sends the word after offering the first part, the second part, still recording, is settled too. It reads as `State::nothingRecorded`, and the host stops expecting its files. The word has to say which part it speaks for, so I am giving `saidAll` a key argument.

A key only counts if it belongs to the seat that sends the word, meaning a key that seat was given or proved. If Anna names Bob's key, I do not want that to settle Bob's grant, and I do not want it to settle nothing either. The most careful reading treats it like a word with no key: the folder rule, limited to Anna's own takes. An empty key keeps today's behaviour for peers that name none. The test covers both the keyed and the keyless paths, so the folder rule and its "nothing recorded" result for the unfinished part are pinned as they stand. I could have let an unknown key be ignored outright. But that would leave a peer with a stale or foreign key unable to ever close its take, so falling back to the folder rule seems better.

The second need is a begin time. A guest can say when its recording began, and a new `began(guest, folder, key, second)` books that second on the grant of the named key, once. The rules mirror the key check above. A key the seat does not own books nothing, and so does a folder the key is not granted in. A second that is no time, such as NaN or a negative value, also books nothing. A repeated word moves nothing, so the first booking wins. `began` returns what must be written to disk, the same way `saidAll` does, so an empty result means nothing changed. `startsAt(key)` reads the booked value back, and it is kept in the folder's resume record as a `startsAt` field on that key's entry. Grants with nothing booked leave the field out.

To grant a second part in a test I call `grant` with a fourth argument. I still need to check what that value means on the ledger side and make sure the existing three-argument calls keep compiling. Probably it is a default.

On the guest side, the upload store now needs to know which part of a folder a recording belongs to. `begin` takes a part number and the interrupted entry carries it back after a restart, so recovery hands over that part's files and not the whole folder's. I also need to check that older resume files without a part still load.

The tests should pin these points. For a keyed word, the first part goes to `arrived` while the second stays `granted` and still owed. The second part then closes with its own offer and word. A foreign key gives only the folder rule, and Bob's grant stays `granted`. For `began`, the rejected cases all return nothing and leave both `startsAt` values empty. One valid booking records 8.25, a second word of 9 does not move it, and the parsed record shows `startsAt` only on Anna's entry.